The cycle-jitter benchmark has its own private raw-socket frame watcher. It records when each EtherCAT process-data frame arrives on the simulator side of a virtual segment, and it has a small CPU-time helper. Both are locked inside this one benchmark. Other benchmarks that want to timestamp process-data frames on the wire, or sample CPU time, have to copy that code. The watcher and the CPU-time helper should be usable from any benchmark. The cycle-jitter results, output and command-line usage must stay exactly as they are.

Today the benchmark declares `cpuSeconds` and a `WireWatch` class in its anonymous namespace. `WireWatch::start` opens an AF_PACKET raw socket filtered on `ecat::kEtherType` and binds it to the interface found by `if_nametoindex`. It returns false if the socket, the index lookup or the bind fails. On success it spawns a thread that polls with a 50 ms timeout and timestamps each frame against a steady_clock origin. It keeps only frames of at least 17 bytes whose byte 16, the first datagram's command, is LRW, LRD or LWR. It stores arrival times in microseconds. `stop` clears the running flag, joins the thread, closes the socket and returns the arrivals. The thread's own CPU time is captured for `cpu()`. `measure` uses `cpuSeconds(CLOCK_PROCESS_CPUTIME_ID)` around the sleep.

None of this is specific to jitter measurement, but its location makes it private. I want another benchmark to reuse it instead of copying it. So I'm moving the class and `cpuSeconds` into a shared bench header, `wire_watch.h`, under an `orvx::bench` namespace. Keeping it header-only, or adding a small source file, are both options; either way the bench build has to pick it up, and I need to check that the bench target's include paths reach it. A lighter alternative would be to leave the class here and include this .cpp elsewhere, but that isn't a real option. A general capture library with callbacks would be overkill for what callers need, which is arrival timestamps and thread CPU time.

The moved code must behave the same way. That covers the 17-byte minimum length check, the byte-16 command test, the microsecond units relative to the watcher thread's start, the 50 ms poll timeout, and measuring thread CPU only after the loop exits. One wrinkle: `stop` joins the thread unconditionally. If `start` failed before spawning it, calling `stop` would hit a non-joinable thread. `measure` returns early on a failed start and never calls `stop`, so that holds for this caller. Shared users need to know the same contract, or the header should guard against it. Also, `fd_` can leak on the failure path; I'm keeping that as-is for now but noting it.

In this file, `measure` switches to `orvx::bench::WireWatch` and `orvx::bench::cpuSeconds`. The socket, poll and inet includes and the ethercat_protocol include move to the header. `<atomic>` and the other standard includes stay; I'll check whether `Clock` and the remaining helpers like `percentile` still need everything left. `Clock` stays local because other code here uses it. The header needs its own includes: `<thread>`, `<atomic>`, `<vector>`, `<string>`, `<chrono>` and `<ctime>`.

There's no automated test for a raw-socket watcher without privileges. The check I'd rely on has three parts. The project builds. Running cycle_jitter against the modules segment gives arrival counts and jitter comparable to before. A wrong interface name still prints "cannot watch". If a unit test is feasible, it should pin down the process-data filter on byte 16 and the length cutoff, possibly with the filter exposed as a pure function.